The Cohere mel-spectrogram benchmark builds its own test signal and spells out the full model configuration by hand. The unit tests already hold an identical config plus their own speech-like signal, so the two can drift apart. The benchmark should use the same shared config and input as the tests, so that its numbers describe the same workload the tests check.

The benchmark currently builds its input from sonaric::testing::noise with seed 11 and adds a 440 Hz sine. It then constructs CohereMelSpectrogram from an inline designated-initializer config: 16 kHz, win 400, hop 160, 128 mels, preemph 0.97, and the rest. The mel tests hold a near-identical modelConfig and a speechLike helper that uses seed 7 and adds a chirp on top of the tone. The tests' helpers are moving into the shared ScriptedCohere support header under tests/Support/Cohere, which is now outside the tests' own directory, so the benchmark can pull them in directly instead of keeping its own copy.

I switch the benchmark to coheretest::speechLike(samples) and coheretest::modelConfig(). This lets me drop the cmath and numbers includes and the AudioFixtures include from this file. The input changes slightly, with a different seed and an added chirp. That is fine, because the chirp makes every band carry energy, and the timing should be close to before. The frame count depends only on the sample count and hop, and the range arguments stay the same. Nothing needs a new test. I only check that the benchmark still builds and links against the support library.